The headless command-line tool can't write a negative value. Running something like `write --raw 0480 -1` fails with a parser error and the usage text, because "-1" is read as an unknown short option instead of the value to write. Negative values must be accepted as positional arguments wherever they appear, including before other options such as `--raw`. They should reach the command unchanged, so parameters with a signed range can be set from scripts.

Right now main builds a QCommandLineParser, hands the option list straight to addOptions, and parses QCoreApplication::arguments() as they are. QCommandLineParser treats any argument starting with a dash, other than a lone "-", as an option. So "-1" or "-25" becomes an unknown option, parse fails, and we print errorText plus usage and exit with ExitUsage. The only native escape is "--", which users shouldn't need for a plain number. It would also break the order the tests use, where "-25" comes before "--raw". I can't switch options off on the parser either, since every real option has to keep working.

My plan is to pull the option list into a named constant so it can be reused. Before parsing, a HideNegativeNumbers step rewrites arguments that look like negative numbers into a form the parser passes through as positional. It gets the option list, so an argument is probably left alone when it is the value of an option that takes one, or when it matches a real option name. After parsing, RestoreNegativeNumbers turns the positional list back into the original text before we look up the command. Both helpers go in a new NegativeNumbers header. Edge cases: decimals such as "-0.5", a lone "-", and values that happen to look like the disguised form. The tests should check that write --raw 0480 -1 exits 0 and echoes "-1", and that "-25" placed before "--raw" round-trips unchanged. They should also check that the existing limit-refusal message still appears.